Going full screen on a system without a window manager leaves the video in a small window at its default size instead of covering the screen. The full-screen video window should fill the display that the player is on, whether or not a window manager is running.

Right now VideoSurface::setFullScreen creates a FullScreenWindow, connects leaveRequested, and calls showFullScreen, activateWindow and setFocus. showFullScreen only asks for the full-screen state. Honouring that is the window manager's job, so without one the new top-level window keeps whatever default size Qt gives it. The fix is to size the window before showing it. I take the QScreen of window(), the window the surface sits in, and set the full-screen window's geometry to that screen's geometry before calling showFullScreen. That way it covers the same display the user is looking at, not the primary screen.

I still call showFullScreen, so a window manager that does handle the state keeps doing it. The screen pointer can be null, so I guard it and skip the geometry step in that case, which falls back to the current behaviour. This needs the QScreen include. A test could check that the full-screen window's geometry matches the host screen's geometry under an offscreen or minimal platform, but that probably still needs a look at what the test setup offers.